The no-heap test's allocation counter, a replaced global operator new with a counting window, is written into that one test file. Other tests that need to prove code runs without heap allocation, such as the weather file reading and writing, cannot reuse it. The counter should be shared so any such test can use it.

Today this file defines the Counting and Allocations atomics, replaces the global operator new, new[] and the four deletes with malloc/free versions that count while Counting is set, and defines AllocationWindow, which zeroes the count on entry and stops counting on exit. Copying that into a second test file would not work if the two were linked together, because the replacement allocation functions may be defined only once in a program. So I move the counter behind a shared header, tests/noheap/allocation_counter.h. The replacements cannot be inline, so their definitions probably go in one matching source file that each no-heap test binary links. The header exposes the counter and AllocationWindow.

The existing tests keep using the same names, so their bodies stay the same. I also drop the atomic and new includes that only the counter needed. The TheCounterSeesAnAllocation test should stay as it is: it checks that the shared counter really sees an allocation inside a window, and that protects every test that relies on a count of zero.